A control such as Pause, pressed while a replay's pieces are still being placed, should act exactly as if it were pressed just after the replay started. Today it holds the replay before its first step, which differs from the behaviour of the same press made a moment later.

In AutoplayGameLog, the start callback compares GameStatus.State with the state captured right after LoadGameFile. It switches to gsAutoplayRunning only when nothing changed. So if Pause was pressed while the pieces were placed, AutoplayLoop begins already paused and holds before the first step. The test currently pins that at Move 1. A Pause pressed just after the start instead lets the loop get going and holds at a later step. The two paths disagree, though the comment claims they match.

My fix is to always set gsAutoplayRunning and start AutoplayLoop normally, after saving whatever state the press left. Once the loop is under way, I put that pressed state back, but only if it differs from the loaded state and InAutoplay still holds. That guard matters: if the loop has already ended autoplay, or otherwise left it, by then, I must not drag the state back into a replay. Skipping the step when nothing was pressed leaves the plain case untouched. I'll reword the comment to say the pressed state comes back once the first pass is under way. The Pause test should then expect the first recorded pass to be paused at Move 3 with the "Paused" label, not at Move 1.